When the x264 encoder fails to open while writing a movie, the user only sees "The … encoder could not be opened." with FFmpeg's "Generic error in an external library". That says nothing about the cause. Usually x264 could not start its threads or could not get memory. The failure should tell the user which of these happened, so they know to free memory or resources and try again, not suspect their settings.

Right now initFFmpeg sets FFmpeg's log level to quiet once and does nothing else, so everything the libraries log is thrown away. When avcodec_open2 on libx264 returns AVERROR_EXTERNAL, the only clue to the cause is x264's own log output, and we drop it. I want to keep the error lines without printing them to the console. I'll install an av_log callback that formats lines at AV_LOG_ERROR or more severe and hands them to a collector. The collector is thread-local and scoped, so a writer on one thread never sees another thread's messages. A global buffer would mix up concurrent jobs. The collector is an RAII object that remembers the previous one, so scopes can nest and unwind. Anything logged outside a scope is still dropped.

Trailing newlines and spaces are trimmed so lines compare cleanly. If storing a line throws, I swallow it, because the caller fails anyway. The writer opens a scope around avcodec_open2. It treats "every line mentions malloc of size" as memory shortage, and "no lines at all" as a thread-start failure. A test should pin down three things: lines are collected only inside a scope, nested scopes restore the outer one, and a line that is not a malloc line yields no shortage reason.